The device menu for a connected frame decides which items are enabled on its own: a bare check for a crosspoint matrix and for recovery mode. The channel tools and the command-line tool apply their own, slightly different checks. As a result the menu can offer actions that the rest of the program would refuse, or hide ones it would allow. The menu should follow the same rules as the rest of the program for every item.

Right now AddConnectedFrameItems reads c.capabilities.matrix once into hasMatrix. It uses that one flag to enable HW configuration, to choose between feature rows and plain network settings in application mode, and to enable Clear settings. It shows Restart whenever the mode is not Recovery. ChannelToolGate in the feature module spells out mode and capability checks of its own, and the CLI's ChannelCommands::Run does another matrix-plus-Application check. The checks already disagree: the gate rejects Mode2, but this menu doesn't look at it. The fix is to move all of these rules into one feature table, FeatureGate, that every caller consults. The feature module and the CLI are being moved onto it alongside this. It is better than adding the Mode2 test here by hand, because that would just copy the drift.

In the menu I'll build a FrameFacts from the context's mode, capabilities, version and features, and ask Offers for each item: HwConfiguration, InputStatus for the feature-row branch, FactoryClear, and Restart. Each item gets its own feature so the rules can differ by item later. The version and feature fields will probably matter for gates that depend on firmware. I still need to check that the Restart and InputStatus rules match today's behaviour in recovery and on frames without a matrix. Tests should pin down which items are enabled in Recovery, Mode2 and Application, with and without a matrix, and check that the menu and ChannelToolGate agree.